When the program quits while a task is still running, such as a box creation the user chose to leave or a slow deletion, or when it ends on a TUI error, the temporary first-boot script that task wrote can stay on disk. That script contains a password. On any way out of the program, no temporary file of ours should outlive it, and running tool calls should be ended.

Today the quit path in Main first cancels only non-changing tool calls, then calls dashboard->Shutdown(kTaskDrainLimit). Creates and deletes are cancelled only if that first shutdown does not settle. When tasks are still left after the second try, the exit probably skips destructors, so any TempFile a task still holds is never removed. The TUI error path ends in activitylog::Fatalf, which probably skips them too. I want to cancel changing calls as well, always, right after the first shutdown. Then I wait up to kTaskDrainLimit for tool calls to finish so their tasks can clean up on their own. That needs a wait function and an in-flight count around every RunProcess call in the cloud layer. When nothing runs, the wait returns at once.

Cleanup by the tasks alone is not enough, because a task may still hang. So I also want a backstop at both exits that removes every file a live TempFile still holds. A process-wide registry, guarded by a mutex and filled in the TempFile constructor, is simpler than making each task report its paths. It is never destroyed, so it still works at the very end. Remove() must take its path out of the registry. Otherwise a path that was freed and then reused by someone else could be deleted at exit. The test should pin exactly that: a held file goes, a removed-then-rewritten path stays, and a later Remove() on the held file is harmless.